When every string in a string parameter is empty, its width comes out as zero. Readers then have no bytes to split and cannot recover the individual blank entries. Today only the event DESCRIPTIONS list is patched for this, inside ApplyCalibratedLayout. Any other all-blank string list, such as units or labels, is still written with width zero. Every string parameter should get a width of at least one byte when it has entries, so blanks read back as empty strings.

MakeStrings sets the width to the length of the longest string, starting from zero. A list made only of empty strings therefore gets a first dimension of zero. ApplyCalibratedLayout works around this for DESCRIPTIONS alone. It builds that parameter early, bumps m_pDims[0] from 0 to 1, and pushes it later. Event markers without comments are the common trigger, but the same problem hits any caller passing blank strings. So I move the rule into MakeStrings: the width starts at 1 when the list is non-empty and at 0 when it is empty. An empty list should keep dims {0, 0}, because forcing a width there would describe a column with no rows. With the rule in MakeStrings, the special case in CCod goes away, and DESCRIPTIONS is built inline like its neighbours.

A table test on MakeStrings should pin down four cases. A mixed list gives the longest width, so {"V","degC",""} gives {4, 3}. All blanks give {1, n}. An empty list stays at {0, 0}. A 300-character string is capped at 255.